Signing an XML template currently goes through two near-identical helpers. One computes the reference digests from folders before signing. The other signs a template whose digests are already filled. Each separately opens the token key, builds the key info, parses the document, copies the result out and logs. Because the two bodies are duplicated, any fix to the shared steps has to be made twice and can drift. I want a single signing path that covers both cases. The four public sign entry points should keep their signatures and behaviour, and the log message should still mark the filled-digest case.

Today `signTemplate` and `signTemplateDigest` each check `id` and `xml` for null and return `kMissing`. Each builds a `TokenKey` from the keys, the session choice, the PIN and the flags, and bails out on its status. Each then makes the key info through `ZQXGPKI_MakeXMLKeyInfo` and parses the document with `XMLDSig_NewDocument`. Only after that do they split. The first builds a reference context from the folders with `newReferenceContext` and calls `XMLDSig_SignTemplate`. The second calls `XMLDSig_SignTemplateDigest` directly, with no context. Both finish with `copyResult` and a `ZQLOG` line. The only difference in the logs is the suffix " with its digests".

The cause is plain duplication. The token, key-info, document, copy and log steps are written out twice around a one-call difference. I want the common skeleton once, with the branch only where the two actually differ.

I could keep two thin wrappers over a shared "prepare" helper that returns the `EngineObjects` and callbacks. But those objects borrow from the `TokenKey`, which has to stay alive for the whole operation, so splitting preparation from signing would make lifetimes awkward. A boolean `digestsFilled` parameter on `signTemplate` keeps everything in one scope. The four public functions already choose the mode statically, so they can simply pass `true` or `false`. I'll add a short comment saying what the flag means. The folder arguments only matter when the digests are not filled, so the digest entry points pass `0` and `nullptr`. That is fine only if the filled path never touches `newReferenceContext`. So I'll build the context inside the not-filled branch only, leaving `e.context` untouched in the other case. That way the filled path makes exactly the same calls as the old `signTemplateDigest`.

Edge cases to keep: the null check and the token-status early return must run before either branch, as they do now. The `rc == 0` chaining must still skip signing when key info or parsing fails. The filled branch must not run `newReferenceContext`, since its folder count of zero could otherwise change behaviour. The log keeps the format "XML template %s%s: %d", with " with its digests" added only when `digestsFilled` is set. That gives the same text as both old messages.

Nothing outside this file has to change, because `ZQGPKI_XMLSignTemplate`, `ZQGPKI_XMLSignTemplateUpdate`, `ZQGPKI_XMLSignTemplateDigest` and `ZQGPKI_XMLSignTemplateDigestUpdate` keep their signatures. The session flag must still map the same way: `true` for the Update variants, `false` with the PIN otherwise. I should make sure the two positional booleans are not swapped in any call, since the compiler won't catch that. Probably nothing else called the old `signTemplateDigest`, but I'll search for it before removing it.

Tests should check both flows. A full sign from the template has to verify and carry the certificate, and has to use a one-shot session with the page's PIN and flags. The two-step flow, where the calculated digests are then signed with the digests filled, must also verify. The Update variants must use the open sign session. The integration tests around the XML methods are being adjusted in parallel. The challenge decryption moves to a shared `serverDecrypt` helper, and `unbase64` is renamed `decode64`. Those tests should still exercise all four entry points unchanged.